Flattening a large tree already spreads its work over a few threads, but the choice of how many threads to use and the loop that hands out work items both sit inside the flatten function. Other code, such as the JS/TS lint's semantic model when it resolves a very large tree, needs the same kind of parallel pass and should not copy that logic. The thread-count rule and the work-sharing loop should be usable from elsewhere. Flattening must give exactly the same results as now, and a pass with fewer items than threads should not start threads that have nothing to do.

Today `flatten` sets `threads` to `std::min(4u, std::max(1u, std::thread::hardware_concurrency()))`. It copies on the caller's thread alone when `total < parallel_from` or `threads < 2`. Otherwise it plans subtrees into `work`, and an inline `worker` lambda pulls indexes from a `std::atomic<std::size_t> taken` until they run out. It starts `threads - 1` extra threads for this, runs `worker` on the caller's thread too, and joins. Each item writes its own slot of `exact_work`, which holds `char` rather than `bool` so that threads never share a packed byte. Nothing about this is specific to flattening except the body of each item.

The semantic model is about to get a `parallel_from` threshold and a `resolve` over node ranges. It will probably want the same machinery. So I am lifting the thread-count rule into a small inline function and the loop into a template that takes a count, a thread count and a callable invoked with each index. Passing the callable as a template `const F&` keeps the body inlinable and avoids `std::function`. A full thread pool or `std::async` would be heavier than these short bursts of coarse items need. The calling thread stays one of the workers, as it is now.

One behaviour changes on purpose: a thread is started only while `t < count`, so a pass with fewer items than threads no longer starts threads that exit at once. With a count of zero, no thread starts and the caller's loop ends immediately. With `threads` of 1, everything runs inline. The flatten body keeps its per-item cursor creation and deletion and its per-index `exact_work` write, so the later `exact` check is unchanged. As before, an exception that escapes `f` on a spawned thread would end the program. Callers must keep their writes per index. The header also needs `<atomic>`, `<thread>`, `<vector>` and `<algorithm>` available, which still needs a look.

Tests should pin down three things. Flattening a tree above the threshold must match the serial path node for node. The helper must call every index exactly once for counts of 0, 1, fewer than the thread count, and many more than it. A thread count of 1 must run everything on the caller's thread.